Copying one date list into another without allowing duplicates gets very slow once the lists are long, because every copied date is checked against the whole destination. The copy should scale roughly linearly and give exactly the same result as today.

Today TDateTimeList::CopyTo calls AddDate for every source item. When AllowDuplicates is false, AddDate has to search the destination for an equal date, probably via IndexOf, so copying n items into a growing list costs quadratic time. The duplicates-allowed path has no such search, so I leave it as a plain loop. For the other path I seed an unordered_set with the destination's existing DateTime values. For each source item I strip the seconds, which is probably what AddDate does before comparing. If the stripped value is new to the set, I call AddDate with duplicates allowed so it skips its own search. The set keeps IndexOf's exact equality, so nothing is merged that was kept before.

The set also catches duplicates within the source itself, and the first occurrence's NotificationTime wins, which matches sequential AddDate. I still need to confirm that a std::hash for TDateTime exists and that the header is included. A test should pin down the resulting contents against the old behaviour, including dates that differ only in seconds, and the NotificationTime that is kept.